Long subjects make the regex engine give up on simple patterns. A repeat such as `a*` or `[^,]+` over a long run, a possessive loop, or a greedy loop at the end of a pattern makes the backtrack stack grow with every character or iteration. The memo tables also grow for the whole attempt. A match that plainly exists can then fail on the memory limit. Memory use in these common cases should stay bounded while every match result stays exactly the same. The time limit should still apply as before.

Today `ExecRepeat`, for a repeat it cannot settle at once, records each end it passes in `repeatEnds_` and calls `TickMemory` for each. It then pushes one backtrack entry per end, from `min` up to the one before the last, so the longest end is retried first. A repeat that covers a million characters therefore leaves about a million entries on the stack, each with a snapshot. When the code matches one character at a time (`MatchesCharacterAlone`), those ends are just every character boundary between the shortest and the longest end. Storing them one by one adds nothing.

For that case I'll add an entry mode, `emRepeatEnds`, that carries a low bound next to the position. On pop it resumes at the target. If it has not reached `Low`, it first pushes itself back with the position stepped back one character through `StepBack`, which probably keeps surrogate pairs whole. That keeps the order the old per-end entries gave, longest first. I won't ask the memo on these resumptions, because the repeat's recorded extent already covers those positions. I need to track `shortest`: it is the start when `min` is 0, otherwise the position where the count reaches `min`. If the count never reaches `min` through that assignment, for example because a zero-width step filled it, I take the final position. The entry is pushed only when `shortest` is below the longest end. The extent write moves ahead of the branch so both paths record it. Codes with uneven steps keep the per-end vector.

Loops are the second source of growth. A possessive loop never backtracks into the iterations it has done: the way out it pushes is taken first, and taking it drops everything above the loop's base. So in `ExecLoopExit` I can cut to `max(run.Base, loop.StackBase)` right away. The same holds for a greedy loop when nothing after its way out can fail. That is the case when, in the attempt's own run and outside any call (`run.Main`, `frame_ < 0`), the way out leads only through group ends and empty steps with no alternatives to `nkEnd`. I'll work this out once per loop in `PrepareMemoKeys` and store it in `finalLoops_`. The walk is bounded by the state count, so a cycle simply answers false. Captures set by the latest iteration stay as they are, since only older way-out entries go.

Third, the memo and extent tables grow without bound. At present `Visited` and `RepeatAlreadyCovered` call `TickMemory` as keys are added. The memo only skips work already proven useless, so forgetting it can cost time but never changes an answer. Instead of counting it toward the limit, I'll clear a table once its size times `MemoBytesPerKey` reaches `MemoryLimit / MemoShareOfMemoryLimit`. Clearing rather than failing is the point: the match limit still bounds time. Dropping the extents table before a lookup only means a missed shortcut.

The header needs the new mode, the `Low` field (defaulted so existing pushes are unaffected), the constants, the declaration of `PushRepeatEnds`, the budget helper and `finalLoops_`. I should check that every other consumer of `TEntry::Mode` handles the new value. Cuts that drop an `emRepeatEnds` entry should behave like dropping the many entries it replaces, and that also needs a check.

Tests should pin down that results are unchanged and that memory stays flat. Cases: `a*ab`-style backtracking into a long single-character repeat, with `min` of 0 and above 0; `.*` across surrogate pairs so no step lands mid-pair; a long possessive loop; a greedy loop ending the pattern with capture groups, checking the captured values; the same greedy loop followed by something that can fail, which must still backtrack; and matching under a tiny memory limit, where the memo clears repeatedly yet answers match those under a large one.